Today the tray icon breaks in two situations. If the notification area is not running yet when the program starts, the icon never appears. On desktops whose tray hosts draw the icon's menu themselves (StatusNotifierItem over D-Bus), right-clicking the icon shows no menu. Both should work. Minimising to the tray must not hide the window when there is no area to restore it from.

Right now the NotifyIcon interface says Shell_NotifyIconA returns FALSE whenever there is no notification area. The Qt implementation bails out when trayAvailable_() is false, so an icon added before the tray host starts is simply lost. QSystemTrayIcon already docks an icon by itself once the host appears. So I will narrow the failure to platforms where an area can never exist, the offscreen and minimal platforms in the Qt implementation. I will also add AreaAvailable() so that Form_Resize hides the window only when there is a real area to bring it back from. Otherwise a minimised window would vanish with no way back.

The icons are also never given a QMenu, because the program pops up its own menu on WM_RBUTTONUP. StatusNotifierItem hosts read the menu over D-Bus, so they show nothing. I will add SetContextMenu(QMenu*), applied to every existing icon and to future ones. The Qt implementation keeps the menu in a QPointer, and the window clears it in its destructor. Attaching the menu has a side effect: on an XEmbed tray Qt pops it up before WM_RBUTTONUP arrives. The window must therefore skip its own popup when the menu is already visible. The Restore visibility rule moves to aboutToShow so it applies whoever shows the menu. The fake used in tests needs both new methods. Tests should check that the menu is attached, that Restore follows the window state, that no second popup appears, and that the window stays minimised, not hidden, when there is no area.